"Next>>" on the PST-to-EML/MSG project page only runs its checks and then stops, unless some code has first installed something to open the destination page. The tests have to install a temporary one themselves. "Next>>" should open the destination page, CQuenlorDesPathDlg, on its own.

Today `CQuenlorPST2EmlMsgProjDlg::SetDestinationPageOpener` holds a static callback that starts empty. The header says the destination dialog's module installs it at start-up, and until that happens "Next>>" stops after its checks. That makes the wizard depend on start-up order. The GUI tests also work around it: `initTestCase` installs a "TEMPORARY-OPENER" that builds a `CQuenlorDesPathDlg` on the page, shows it and hides the page with `QWidget::setVisible(false)`.

I could keep the install step and make sure the module always runs it. But then "Next>>" still does nothing if that step is missed. Instead I'll make opening `CQuenlorDesPathDlg` the built-in default. The setter stays, only so tests can replace the behaviour. Passing a null opener must bring back the default rather than leave "Next>>" doing nothing, and the header comment has to say so.

The implementation file changes to match, and the temporary opener comes out of the tests. The default should probably do what the temporary opener did. Tests should check two things with no opener installed. First, "Next>>" shows the destination page and hides the project page. Second, after a null opener is set, the default comes back.